Building an index over a large phone book makes one POP object per group of records, and filtering or sorting reads each POP's primary record. Today that read goes through several dependent lookups, and the POP layout has no room to hold more without growing past 64 bytes. I want POPs from an index build to stay at most 64 bytes on 64-bit builds, and primary-record field checks and the customer test to reach the record directly. POPs that are copied, get their ID changed or gain lines must keep working as before.

Right now a POP holds three pointers into shared storage: mContext, mRun (its run of positions into mContext->lines) and mID. lineEntry(i) loads mContext->lines[mRun[i]]. primaryAllCity and primaryFieldIs call CSVFile::field on *primaryLine(), and isCustomerPOP reads primaryLine()->index(). So every primary check chases the context, then the run, then the entry, then the bytes. Filters and sorting do this once per POP, and a million-record book has about a third of a million POPs, so those dependent loads add up.

I want to store the primary record's byte pointer, its length and the customer flag in the POP itself. That needs space, so the two raw pointers mRun and mID become 32-bit offsets, mRunStart and mIDStart, into arrays the context now carries (runs and ids). The store already keeps all runs and IDs in single vectors that never grow once POPs point into them, so the build only has to set context.runs and context.ids and pass offsets to initPop. A static_assert in the store will hold the size at 64 bytes. I cache the record's bytes rather than a pointer to its LineEntry because the bytes belong to the file. An Own's lines vector can reallocate when a line is added, and an entry pointer would go stale then. The checks rebuild a temporary entry with LineEntry::withStart from the cached pointer and length.

A POP with an Own now needs its own context to point at its own lines, run and id vectors, with both starts at zero. That repointing is spread across setID, takeOwnLines, addLine and copy, and each spot updates a different subset. I'll put it in one helper that all four call after any vector may have moved. setID now calls takeOwnLines with no guard, which only works if takeOwnLines returns early once an Own exists. addLine already relies on that, but I still need to confirm it. popID has to fall back to an empty view when there is no context.

There are a few edge cases. A POP without records keeps a null primary pointer and zero length, and the mLineCount guards stop any read. addLine on an empty POP must set the primary when the count reaches one, and must leave it alone after that. copy must carry the primary fields explicitly, because the repointing helper doesn't derive them.

Tests should check these points. Primary checks and isCustomerPOP give the same answers for store-built POPs, their copies, and POPs after setID or addLine. addLine on an empty POP makes that line the primary. popID survives setID and copy. Adding many lines, so the vectors reallocate, leaves lineEntry and the primary fields correct.